Several modules each declare their own alias for "look up a text by id", namely TErgebnisText, TTextLookup and TTextById. A single text-module accessor therefore can't be handed around in one form. I want one shared lookup type used throughout, so callers can pass the same lookup to the result overview, the plausibility checks and the load-case code.

Right now the result overview header declares TErgebnisText as a std::function taking an int32_t id and returning a string, and BuildErgebnisTree takes one by const reference. The load-case header defines its own TTextLookup with the same signature, and TErrorInfo uses TTextById. They are all the same std::function type, so values already convert freely. The trouble is duplicated vocabulary. The resources class also has no single way to expose itself as "the" lookup. I'll move the alias into one small header, project/TextLookup.h. Every header that needs it includes that file, and the local aliases go.

In this header I drop TErgebnisText, include the shared header and change BuildErgebnisTree's parameter. The helpers in the implementation (AddPartialChecks, AddPartSection, AddPlugSection) have to follow. Because the underlying type is unchanged, existing callers that pass lambdas should keep compiling, but other uses of TErgebnisText still need a look. A test should build the tree with a stub lookup and check that the headings come from it, for example the plug heading from TextHeadingPlugs.